The file-local helpers in the caption-fitting code start with a lowercase letter: the function that reads a control's caption, the one that finds the letter spacing a caption needs, the one that measures a control's caption room, and the one that fits a single control. The project's other free functions start with a capital, as ApplyInterfaceFont and InterfaceFont do. These helpers should follow the same naming so the code reads consistently. What they do must not change.

In this file, captionOf returns a control's text, spacingToFit tightens the letter spacing in steps of kSpacingStep until the caption fits the room it is given, and captionRoom works out that room, either the group box width less kGroupCaptionMargins or the style's contents sub-element rect. fit ties the three together for one control. The fitter class calls fit for every child of the window while its fitting_ guard is set. All four names are lowercase. Other project functions, such as ApplyInterfaceFont and test::UseChineseLocale, are capitalised, and the test files are moving their own helpers to the same style.

The plan is to capitalise each name at its definition and at every call site: CaptionOf, SpacingToFit, CaptionRoom and Fit. That covers the three calls inside Fit and the loop in the class that calls Fit. The helpers sit at file scope and look file-local, so other files probably do not refer to them, but I will grep to be sure. A test file also defines its own captionOf, which becomes CaptionOf. If the two are ever compiled into one translation unit, that would be a clash, so I should check that each has internal linkage. I will touch nothing else: the constants, the logic and the font reset through WA_SetFont stay as they are. Adding overloads or aliases would keep the old names alive, and that is the inconsistency this work is meant to remove.

No behaviour changes, so no new test is needed. The existing layout tests, which check for clipped captions, and the font-change fault tests should still pass without edits. A clean build is the main check that no call site was missed.